The clipboard tests read the clipboard back by shelling out to the external xclip tool. That adds a dependency on a program that may not be installed, and output and failures are passed over silently. The tests should read back the clipboard of the display they made current without any outside program. The same applies to the clipboard tests in the other test file.

Today readClipboard pipes through popen to "timeout 10 xclip -o -selection clipboard" and collects stdout in 4096-byte chunks. If popen fails, or xclip is missing or times out, it quietly returns an empty string. So a missing tool looks exactly like an empty clipboard, and the tests can fail in confusing ways. It also relies on xclip picking up DISPLAY from the environment. I'd rather call a shared test helper that reads the clipboard directly. The x_windows support header is the place for it: it can take the display name and a timeout in milliseconds and return an optional.

The local wrapper keeps its name and its std::string signature, so the tests stay as they are. It reads DISPLAY itself, passes "" when the variable is unset, and keeps the same 10-second budget as 10000 ms. It maps an empty optional to "", so a display with nothing on its clipboard still reads as empty. Because it shares its name with the global helper, the call needs the :: qualifier to reach the helper instead of finding only the local wrapper, which takes no arguments. The other test file has an identical copy that needs the same change. The helper's own behaviour with an unset or unreachable display still needs a look. The existing round-trip tests already check that copied text reads back unchanged.